The helpers in the veilport::text namespace that lower or upper ASCII letters and compare strings without regard to case are named in PascalCase: AsciiLower, AsciiUpper, AsciiLowered, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LessIgnoringAsciiCase. Other free functions that are moving to lower camel case (appendDownloadChunk, bypassesProxy, proxyForHost, isSafeHost, parseLeadingEndpoint) don't match them. Call sites that mix the two styles read inconsistently, so these helpers should follow the same lower-camel-case convention. Their behaviour must stay exactly as it is.

The header defines small constexpr and inline helpers. AsciiLower and AsciiUpper fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone. AsciiLowered returns a lowered copy. EqualsIgnoringAsciiCase compares sizes and then compares bytes after lowering. StartsWithIgnoringAsciiCase checks the prefix length and then delegates to the equality helper. LessIgnoringAsciiCase compares lowered bytes as unsigned char and breaks ties on length. None of this is wrong. The only problem is that the names use PascalCase while neighbouring free functions are being renamed to lower camel case.

I'm renaming each function to its lower-camel-case form and updating the calls inside the header, because the helpers call each other. I'm leaving the bodies alone, so folding, the unsigned comparison and the length tie-break stay exactly as they are. I'm not adding PascalCase aliases. Keeping two names for the same function would leave the inconsistency in place, and every caller can be found by compiling. The known callers are the wildcard matcher and the per-scheme proxy lookup in the download code, the endpoint parser that lowers a leading "http://", and the startsWithNoCase and equalsNoCase wrappers. Each needs a mechanical rename. I still need to search for any other caller in files I haven't touched.

The existing tests should only change the identifiers they call, and they should still pass unchanged in meaning. They cover locale-independent folding of all byte values, '@' versus '`' and '[' versus '{' not being treated as equal, bytes above 127 sorting last, 'Z' sorting after '_', and empty strings. If any of those results changed after a pure rename, something went wrong.